The CH340 test adapter, a USB serial chip with vendor 1a86, product 7523, product name "USB Serial" and no manufacturer or serial, is built in two places. The serial discovery and port diagnosis tests have their own helper for it. The CLI ports test spells out every field by hand. If one copy changes, the two drift apart and the tests stop describing the same device. The CH340 should be described once, next to the test system tree that all these tests already use, and every test that needs one should build it from there.

Right now the discovery and diagnosis test file has a free function, Ch340(bus, driver), that fills a SystemTree::Usb. It sets bus and driver from its arguments, vendorId "1a86", productId "7523", product "USB Serial", and an empty manufacturer and serial. The CliPorts fixture in another test file does the same thing with a local SystemTree::Usb named ch340, assigning the same fields one by one with bus "1-3" and driver "ch341". So the same device is described twice, and nothing keeps the two descriptions in line.

The cause is plain: the helper sits in one test file, and the CLI test could not reach it, so the fields are copied. Both files already depend on SystemTree, the fixture that builds fake /dev, /sys and /proc trees and that owns the Usb struct. The CH340 description belongs there.

I'll make it a static member, SystemTree::Ch340(bus, driver). It keeps the same signature and body, with a comment saying why it is special: it is the other common adapter, and it names neither maker nor serial. I could put it in a separate shared helper header instead, but that means a new file for one function, while SystemTree is already included everywhere it is used. I could also make it a non-static method that adds the adapter directly, but callers use the value in different ways. Some pass it to AddAdapter, some to AddAdapterWithoutTty, and one edits it first: the mouse case changes vendorId and productId to "046d" and "c077" before adding it. So returning a plain Usb value is the right shape. The Ftdi and Arduino helpers stay local to the discovery file, because only that file uses them in this form. The CLI fixture builds its FTDI differently, from a default Usb with latencyTimerMs set.

In the discovery file I drop the free Ch340 and qualify each call as SystemTree::Ch340. Those calls are in AdaptersWithWhatSysfsSaysOfThem, AdaptersWithoutTtyAreSerialChipsAndAcmInterfacesOnly, BusyNamesTheProgramsThatHoldThePort, MissingLooksForAnAdapterWithoutTtyAndWhoTookIt and TheReportNamesTheCauseRightAfterNotFound. The longer name throws off the trailing-comment alignment in the without-tty test, so I realign those comments. In the CLI fixture the seven assignments become a single call, AddAdapter("ttyUSB10", SystemTree::Ch340("1-3", "ch341")). That passes the same bus and driver, so the fixture's tree comes out identical. Other files may also hand-build a CH340; a search for "7523" should turn them up.

Edge cases are the same as today, because the body moves without change. An empty driver string still means "no driver bound", which the missing-port cases rely on. "usbfs" and "usbhid" still stand for a device taken by a program and for a non-serial device. The explicit empty manufacturer and serial assignments stay, since they document that the chip reports neither. The static function is defined inside the class, so it is implicitly inline and the header can be included from several test files without link problems.

No new test is needed. This is a refactor of test support, and what pins it down is that every existing discovery, diagnosis and CLI ports test still passes with the same expectations. In particular the CLI output for ttyUSB10 and the discovery rows for the "usb-1a86_USB_Serial-if00-port0" link must not change. If any of them did, the shared description would differ from one of the old copies, and that would be worth looking into before going further.